The CSV reader has no upper bound on how long a record can be. A file with a huge unbroken record, or a device or pipe that never sends a line end, makes it keep buffering until memory runs out. It should instead fail early with "CSV record at line N is longer than 1 GiB". A path containing a NUL byte should raise std::invalid_argument "embedded null byte" rather than quietly opening a file the caller never named. Also, reading only the start of a file, such as a schema scan or a few rows, should not need a full-size read.

Today `Input::load_more` keeps the pending record and grows the next read to the largest of the pending bytes, the whole window when the input is not seekable, and `kReadSize`. A record that never ends therefore doubles the buffer on every call with no ceiling. The constructor hands the path string straight to the file object, so a NUL inside it probably truncates the name at the system call. Every read, including the first, is at least a full `kReadSize`, even when the caller only wants the header and a handful of records.

I will add a record limit to `InputSizes` so tests can shrink it. `load_more` checks the kept bytes against that limit before reading anything more, and throws with the line number of the record's start. The read growth becomes a `step_` that starts at the smaller of the read size and a 64 KiB first read, then doubles up to `read_size`. A long record pushes past that toward the limit and slightly beyond it, so that crossing the limit shows up at the next call rather than needing a separate check after each read. Checking at the top of `load_more` keeps a single throw point and reports the record's start, not wherever the read stopped. The line number has to count line ends the way the scanners see them: LF, CR LF and a lone CR. A CR at the end of a counted span is only settled once the next byte is known. On a pipe, earlier bytes may already be gone, so `line_at` probably needs a running count and still needs a careful look. The NUL check goes in a helper that runs in the initializer list, before `file_` opens anything.

Tests should cover the following. A small limit gives the exact message, with the size formatted in GiB, MiB, KiB or bytes. Line numbers come out right with LF, CRLF and lone-CR endings. A never-ending stream fails instead of growing without bound. A NUL path raises invalid_argument, not runtime_error. The reader header comments need updating to match.